The three artwork generators each carry their own copy of the helpers that make a transparent drawing canvas and flatten it onto magenta. The copies differ only in the alpha cut-off. The header comments also say the emoticon strip 115 comes from the contact artwork, while it is drawn with the render artwork. I want one shared version of the helpers and accurate comments, so the output stays the same and the copies cannot drift apart.

Today the shell, contact and render artwork files each hold an anonymous-namespace Canvas and OnMagenta. Canvas is a transparent ARGB32_Premultiplied image. OnMagenta starts from ArtworkWriter::Blank and keeps each pixel whose alpha is at least a threshold, blending it onto white. All other pixels are left magenta. The shell and contact copies use 100 as the threshold. The render copy uses 110, for both the status strip and the emoticon strip. Keeping three copies invites silent divergence.

I'll make both helpers static members of ArtworkWriter, next to Blank, since OnMagenta already depends on Blank. The threshold becomes a parameter defaulting to 100. The render file passes 110 explicitly, which keeps every bitmap byte-identical. One function with a fixed cut-off would be simpler, but it would change either the render output or the rest. The shared definition probably goes in the writer's source file. I'll also fix the header comments so 115 is listed under DrawRenderArtwork. A test should check that, for the same canvas, 100 and 110 give different results on pixels with alpha between them. It should also check that fully transparent pixels stay pure magenta.